Several lines in the batch conversion tests run past the project's column limit, so the formatting check flags the file and the code is awkward to read and review side by side. The long lines are mostly expected event and log lists and the rename error assertion. Other files have the same problem: the rename error helper and the command-line usage test instantiation. I want these lines rewrapped to the project's format with no change in behaviour, so the formatting check passes and future diffs in these files show only real edits.

The batch conversion tests compare `window.events` and `window.log` against long inline `Lines{...}` lists. `MovesTheProgressBeforeEachFile` also has a one-line `for` loop that pushes `Add(name, testing::MakeTrimmableWav(1, 1, 1))`, and a long `if` condition that picks out the progress, show, hide and "New file" events. `AFailedRenameEndsTheBatchAndNamesBothFiles` checks that the error starts with the "Cannot rename file … to … (" prefix, and all of that sits on a single line together with its `<< error` message. Each of these runs past the column limit the formatter enforces. The content is fine. Only the layout fails the check.

I want to fix this by running the project's formatter over the affected files and keeping its output. I could wrap the lines by hand, raise the column limit, or fence the tests with formatter-off comments. Hand wrapping drifts from what the tool produces, and the next person to run it gets a noisy diff. Raising the limit would reflow the whole codebase. Suppression comments leave the code just as hard to read. Taking the formatter's output means the file stays stable under later runs.

The main thing to keep intact is the meaning of each assertion. The string literals in the expected lists have to stay whole. Someone searching for a message such as "Not stereo format (Error removing leading silence)" should find it in one piece, and nothing should be joined by adjacent-literal concatenation by accident. The order of entries in every `Lines{...}` must not change, because the tests compare sequences exactly. The condition in the progress filter keeps its four alternatives joined by `||` and only breaks after an operator. The rename assertion keeps `0u` as the expected position and keeps `<< error` attached to the `EXPECT_EQ`, so the failure message still prints the actual error text. The formatter places that streaming part on its own continuation line.

The same rewrap is needed elsewhere. In the source that throws the rename error, `ThrowRenameError` builds its `TarvelError` message from the result path, the output path and `std::strerror(error)`. That call is too long too, so its trailing `error` argument moves to the next line. The message text itself stays exactly as it is, which matters because the batch test matches on its prefix. In the command-line tests, the `INSTANTIATE_TEST_SUITE_P` for `BadArguments` gets reflowed. The suite name and the fixture go back onto the macro's opening line, and the argument vectors are aligned under `::testing::Values`. The set of bad argument cases and their order stay as they are. Other files may need the same treatment, and I should look at what the formatter reports across the project rather than assume these are the only ones.

No new behaviour means no new test. What should hold is that every existing test passes unchanged, that the formatting check reports these files as clean, and that a second formatter run produces no further edits. I also want to re-read the wrapped expectation lists once to confirm that no element was dropped or merged. A silent change to an expected sequence would weaken a test without making it fail, and that is the one real risk of a reflow like this.